The full-disk test limits the size of the whole Software() folder to 1m. That folder is also where the device application sits, so capping it can get in the way of the run itself and not only of the payload writes. The test should squeeze only the folder the package is unpacked into. That way it still shows that a file too large to fit is given up, the files around it are written, and the updater finishes normally.

Right now the test builds a "New" tree with a-first.txt, b-large.bin (3 MiB of random bytes) and c-last.txt at the top level. It packs that into software.zam and mounts a 1m SizeLimitedFolder over HostPathOf(Software()). Then it expects RunTool("00001A2C en") to return 0, the small files to be written, and the large one to be left empty. The catch is that Software() also holds the device application, so the size limit covers more than the payload. That probably makes the result depend on what else lives there and how it behaves under a full disk. I want the cramped space to affect only the extracted data.

The simplest approach is to nest the payload under a data subfolder in the package. I create that folder ahead of time with MakeParents(Software() + "data\\x") so the mount point exists, and mount the limited folder on Software() + "data". Limiting some other path is not an option, because the files have to end up under Software(). The checks move to data\\a-first.txt, data\\c-last.txt and data\\b-large.bin, and the expectations stay as they are: b-large.bin still reads back empty ("created, never given its length"), the log still shows "End updater execution.", and Pending() stays empty. I still need to confirm that Zampack keeps the data\\ prefix inside the archive, and that the tool extracts it relative to Software().